The control panel's subtler behaviours can only be checked by hand, running the full window with ImGui and GLUT. These include: a number typed into a spinner reaching its variable only when the typing ends, Tab moving between fields, and a closed header ending the entry. They also include which side owns a mouse press and its release and drags, and where each control was drawn. That logic is mixed into drawing and callback code and kept in file-level globals. I want each piece testable on its own, with no change to how the panel behaves.

Today the spinner's held-back entry lives in loose globals in the panel file: `typing_id`, `typed_value`, `typing_target`, `typing_size` and `typing_field_drawn`, plus `EndTyping`. `Spinner` runs the whole state machine inline around `ImGui::DragScalar` and `TempInputIsActive`. When typing starts it parks the entry, restores the variable from `before`, and ends any other field's entry first. When typing stops it calls `EndTyping`, which copies the entry back and reports `Changed` only if the bytes differ. `BuildPanel` clears the drawn flag before the window and ends the entry afterwards if the field was not drawn. None of this can run without an ImGui frame.

The state machine only needs a few things: the id, the variable's address and size, the pre-draw bytes, whether the field is in text input, and whether the drag changed it. So I'll move it into a `SpinnerTyping` object. It takes the change callback at construction, because ending an entry has to report through `Changed` on its own, outside any `Spinner` call, at frame end. `Shown` gives the pointer to draw, `Drawn` does the bookkeeping and returns whether an ordinary drag change should be reported, and `FrameStarted`, `FrameDone` and `Forget` replace the three loose touches in `BuildPanel` and `DestroyControlPanel`. I prefer this to keeping the globals and exposing a few free functions. The callback and the frame bracketing belong together, and an object lets a test build a fresh instance with a recording callback.

The same goes for the drawn-control list. `DrawnControl`, the vector, `FindPanelControl` and `PanelRect` move out of the panel file and its header into their own unit. `NoteLastItem` calls `NotePanelControlPlace`, and `ForgetPanelControlPlaces` replaces `clear()` both per frame and on destroy. The panel header includes the new header, so current callers of `FindPanelControl` probably keep compiling. The `reserve(32)` in `CreateControlPanel` goes. That only affects allocation, but I should check whether the new unit wants its own reserve. The file no longer needs `<vector>`, but it still needs `<cstring>` for the `memcpy` of `before`.

In the input file, `button_owner`, `Owner` and `ViewerHoldsAButton` become a `PressRouting` with `Press`, `Release`, `ViewDrags` and `Forget`. The edge test in `OverPanel` becomes `InPanelArea`. Its bounds must stay exact: y at or below the panel top counts, but y equal to the display height does not, and x runs from 0 up to but not including the width. The old code forwarded buttons outside 0 to `kMouseButtons` straight to the view on both press and release. The new code calls `Press` or `Release` for every button, so both must return true for out-of-range buttons without indexing the array.

Edge cases to preserve: Tab from one spinner to another commits the first entry before parking the second. An entry whose header closes commits at frame end rather than when the field reappears. `Forget` drops an entry without writing it, as `typing_id = -1` did. A release whose press went to the panel is not forwarded, and a release with no recorded owner is forwarded, as `!= kPanel` did.

Tests should pin these down. A half-typed value leaves the variable untouched and reports nothing. Ending an entry writes it and reports once, and only if the value differs. Switching fields commits the first. An entry not drawn commits at `FrameDone`. After `Forget`, nothing is written. For routing: a press over the panel keeps its release and drags from the view, out-of-range buttons always reach the view, and the panel-area boundaries behave exactly as above. For control places: a noted label is found, an absent one is not, and places are gone after forgetting.